Several source and test lines, including the `raiseOwn` call in `validateSoftDetect` that rejects more than three bits per symbol, run past the project's line-length limit. They should be rewrapped to fit. Runtime behaviour and message text must stay exactly the same, because tests compare those messages verbatim.

Today `validateSoftDetect` refuses modulations whose `milstd.bitsToSym` exceeds `kMaxSoftBits` by calling `raiseOwn` with a long Portuguese message on a single line. That line is far longer than its neighbours. The same kind of overlong line turns up in the demapper, decoder, setup and test code, so this is a formatting pass, probably to match the configured column limit. I am breaking the message into two adjacent string literals, split after "símbolo " with the trailing space kept. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same.

I prefer this to a shorter message or a named constant because the wording is part of the contract. The `OwnChecksInOrder` test compares `message()` exactly. Other long literals get the same treatment where they appear. The test's expected string for `refused` needs the same split to stay consistent. The tests should keep passing unchanged in meaning. The key thing they pin down is that the joined text still equals the original, including the space before "(milstd.bitsToSym).", so no space is lost at the split point.